Today the window's trace lines end up on standard output, mixed in with the news and the console replies, so the news cannot be read or piped cleanly. Users want to send the trace to a file of their choice or drop it entirely. If the named trace file cannot be written, the program should say why and exit with an error before it does anything else.

At present main handles the version request, then either hands std::cin and the world file name to run_headless or goes on to start the window. Nothing decides where the trace lines go, so they share standard output with everything else. The Options struct now carries trace_file and no_trace, and route_trace opens the file or drops the trace. I call route_trace once, right after the version check and before either mode starts. That way the headless runner and the windowed path both get the routing, and the code does not have to be repeated in each. An empty file name without the drop flag leaves the trace where it is. If the open fails, route_trace returns false with errno set. I report the file name and std::strerror(errno), which needs cerrno and cstring, and then return 2.

run_headless now takes the whole Options, because it also needs the scripts list, so the call passes options instead of world_file. It still needs a look whether any other caller of run_headless needs the same update. Tests should pin down three things. With a trace file, the trace lines land in the file and not on standard output. With the drop flag, they go nowhere. With a path that cannot be opened, the program exits with 2 and prints the error message.